The Export menu only offers "Export as M4A…" and "Export as WAV…". When I open a video, I can clean its sound, but I can't get the video back with the cleaned sound. I have to export the audio and remux it myself in another tool. Exports also come out at whatever level the recording had, so I have to run a loudness pass elsewhere before publishing. I want two things. First, for files that contain video, a way to write the video again with the cleaned sound. Second, an option to normalise every export to −16 LUFS, and I want that choice remembered between sessions.

Today the content view builds an Export button whose menu has exactly two actions, M4A and WAV, each wired to `model_->exportAudio` with its kind. `refresh()` only enables the button when a file is loaded and nothing is processing. The view has no notion of whether the loaded file carries video and offers no export options. The model side is gaining a `hasVideo` property set on load, an `exportVideo()` slot, and a `normaliseLoudness` property. The view's job is to surface these.

I'll add "Export Video…" to the same menu rather than adding a separate button, since it shares the enable and disable logic of the Export button. Its visibility follows `loaded && model_->hasVideo()` in `refresh()`. Hiding the entry is better than disabling it, because for an audio-only file the entry is simply meaningless. Below a separator goes a checkable "Normalise loudness (−16 LUFS)" action. It sits in the menu because it applies to every export kind, not just one. Both get object names and accessors so tests can find them.

Persistence belongs in the view, next to the UI, so the model stays free of `QSettings`. At construction I read `export/normaliseLoudness` (default false) and push it into the model. On the action's `toggled` signal I set the model and write the setting. `refresh()` mirrors the model state back into the check mark, and there's a feedback risk there. `setChecked` would emit `toggled`, which calls `setNormaliseLoudness`, which emits `normaliseLoudnessChanged`, which runs `refresh` again. So I wrap it in a `QSignalBlocker`. I also connect `hasVideoChanged` and `normaliseLoudnessChanged` to `refresh`. The initial read happens before the first refresh, so the checkbox starts out matching the stored setting.

The existing header test asserts exactly two menu actions, and that assumption breaks. I'll rewrite it to collect the non-separator texts and compare them against all four labels in order. It should also check that the video action is hidden when no file is loaded. A test that loads a video and sees the entry appear would be worth adding. So would one showing that toggling the option reaches the model and survives a new view, though that one needs an isolated settings scope.